With ortho on, picking a snap frame is forced square to its base point. So the frame can only turn by right angles, and a 45-degree frame cannot be set unless ortho is switched off first. Defining the frame should ignore ortho, so any angle can be picked.

Right now SnapPixel applies ortho whenever it is on and the command has a base point. The snap-frame command is a CPointCommand with snapping on, and its second point has a base. So ortho bends the "point along the new x axis" square to the current frame, and the new frame can only be the old one turned by a multiple of 90 degrees. The test works around this by pressing F8 before and after the frame pick.

I don't want to turn off snapping for this command, because object and grid snap are still useful when picking the frame. I'll split the ortho decision from Snaps() with a FollowsOrtho() virtual that defaults to Snaps(). CPointCommand then returns it only when both snaps and a new ortho flag (default true) are set, and the snap-frame command passes false. The test should drop the F8 toggles and check that, with ortho still on, the frame lands at PI/4 and the later line follows that diagonal.